The bench calibration module keeps private copies of device register and flash addresses. Tests find the module through a process-wide "last installed" pointer. Both can silently drift from the shared device map or pick the wrong bench. I want shared addresses and a per-bench way to reach the module.

The header today defines its own calibration block address and two register numbers, kRegSoftReset and kRegTestOutput. The source adds a flash-write window register and an AIN8 volts register. These duplicate what the device map already names, such as kFlashCalibration, kRegFlashWrite and the AinVolts helper. If the map changes, the write hook would quietly miss calibration writes. Current() is backed by a global atomic that the most recent Install sets. With two benches in one process, a test can get another bench's module. Stop's compare-exchange only partly guards against that.

I'll keep only the 512-byte block length. Everything else should come from the shared constants. The module is published on the BenchContext as context.calibration, and Stop clears it only if it still points at this module. The analog module is likewise taken from context.analog instead of searching the device. Before dropping kRegSoftReset and kRegTestOutput, I still need to check for remaining users. Tests switch to bench.Context().calibration. They should confirm it is non-null after Start and that a flash write inside the calibration range still triggers drift.